The main certificate dialog carries too much. The expired-certificate removal flow reaches straight into the dialog's list, prompts and event counter, and the token and presence-monitoring work is tied to the window too. None of it can be driven or tested without building the dialog. The command-line lister also keeps its own copy of the mapping from scan results to user messages, which can drift from the GUI's. I want removal and monitoring to run and be tested on their own, one shared wording for scan failures, and the dialog reduced to wiring, with no visible change in behaviour.

Today `CCertPurgeDlg::OnDeleteExpired` is a dialog member in its own file. It uses the dialog's `m_token` by value, `m_list`, its own list filling, `RefreshList`, `m_ulTokenEvents` and `m_pPrompts` directly. Testing the confirm, PIN and stale-session logic therefore means standing up the whole window. The dialog also has private helpers for the system menu, column setup and the default system commands. They only touch the widget through its public surface, so they don't need to be members. The CLI's `MessageFor` maps `ScanResult` to text on its own, separate from whatever the GUI shows.

My plan is to move the removal flow into a `CExpiredRemoval` that takes the token, prompts, clock and a small host interface. `OnDeleteExpired` then just constructs it and calls `Run`. The host the flow needs from the dialog is narrow: refresh the list, show this run's table, report how many token events have been handled, and give an owner for the PIN dialog. So the dialog implements `RefreshList`, `ShowTable` and the event counter, and its header has to declare that interface. I prefer this to passing the dialog itself into the removal code, because that would keep the coupling I'm trying to drop. `ShowTable` clears the list before filling it, which keeps the "what is deleted is what the user sees" rule.

Presence monitoring becomes its own object behind `CPresenceMonitor`, reporting to a sink. The dialog's `StartMonitor`, `StopMonitor`, `PollSlotEvent` and `MonitorThreadProc` become thin delegations. The token becomes a shared pointer, `m_pToken`, because a monitor whose thread outlives the stop timeout still holds the module. The edge cases matter here. If `Stop` fails within `kMonitorStopTimeout` (1500 ms), I record `m_bMonitorLeftBehind` so that a second stop doesn't wait again. On start, if the old monitor still reports running, I create a fresh one rather than reuse it. Both insert and remove handlers bump `m_ulTokenEvents`, which is what lets a removal in progress notice a swap. Insertion refreshes only when `GetTokenInfo` succeeds for the slot. `SendMessage` routes only the two token messages and returns 0 for anything else.

`RefreshList` goes through `ScanToken` under a wait cursor. The scan-failure wording moves into a shared `ScanFailureMessage` that the CLI also calls, replacing its `MessageFor`. The GUI keeps its distinctions: a load failure is shown under the program's own caption, while other failures use the notice caption with the information icon. A null message means nothing to say, and a result with no certificates leaves the list cleared. I still need to check that the shared mapping returns the same texts the CLI printed before.

Message constants split out of `res/Messages.h` into per-area headers, and `CLoadFailure` and `CModuleChoice` move under `token/`. The includes here and in the CLI follow. Any other file including the old paths needs a look. The system-menu, column and default-command helpers become free functions in the anonymous namespace. The dialog keeps the returned menu in `m_pSysMenu` so the context-menu event can still pop it up.

For tests, the monitor now runs against the simulator with a recording sink. It should pin down that removal and insertion arrive in order, and that a stop right after start is not lost. For removal, a fake host should show that cancelling closes the token and asks for a refresh. It should also show that a token event between confirmation and the PIN abandons the run without deleting anything.